Building a profile snapshot costs too much. It reads and indexes every key line of the whole file up front, yet one exported call usually reads only a few sections. The cost of a snapshot should follow the sections a call actually reads, not the size of the file.

Loading the numbered input axes also reads each value twice: once to learn which numbers exist, then again by key. The snapshot should give each number together with its value.

Every lookup must still return what a reader going from the top of the file finds first.

Today the Index constructor runs profil::Lignes over the whole text. It hashes every section and every key into two tables, keeping the first section of each name and the first key of each name within it. Valeur is then one probe into each table. Numeros walks the full key vector. ClesNumerotees, for n up to 4096, calls Valeur once per number with std::to_string. The fuzzy controller then calls LitCle again for every number it got back. So the up-front cost is one parse of the entire file plus a hash per key line, whatever the call needs.

My plan is to find only the section lines when the snapshot is made. A section line is one whose first non-blank byte is "[". memchr on '[' jumps straight to candidates. I step back over blanks to check that the bracket starts its line, and a line without "]" stays a key line. Each Section records where its body starts and ends, the end being the next section line's first byte. A later section whose name is already known sets the previous body's end and is then ignored, so its keys stay unreachable, as before. The body start must step past CRLF, LF or a lone CR.

Keys are indexed lazily, per section. I could index a section on its first read, but a call that reads one or two keys would still pay for the whole section. So the first four searches, counted in RecherchesSansIndex, are done without an index. One kind of name can be found by searching the body text for the name: names with no ASCII letters, which read the same in any case, and which also contain no "=" or line end. A match counts only when blanks alone stand between it and the line start, and between it and the "=". If a line end comes first, that line is the first key of the name and has no "=", so the answer is empty rather than a later match. Other names walk the lines with PourChaqueCle. This mirrors Lignes: leading blanks skipped, the name running to the first "=" or line end and trimmed, lines of blanks skipped. To share the word-at-a-time scan, Lignes::Fin moves out as a free profil::FinDeLigne.

Once indexed, a section of fewer than 16 keys is scanned linearly. A larger one gets its own table, sized from the key count. I insert keys in file order, and linear probing keeps same-name keys in that order along a chain, so Trouve returns the first one. Hashing happens only then, which is why Nom::hache is filled only where needed.

Numeros now returns numbers paired with values. It walks the section's indexed keys, or its lines if the section is not indexed, and those hold duplicates. So I stable-sort by number (only when not already sorted) and keep the first of each. Only after that do I drop empty values. Dropping them first would let a later non-empty duplicate win. LignesNumerotees exposes this. ClesNumerotees becomes a projection of it, and the controller takes names straight from it. Because Valeur now mutates the index from a const Profil, the header must say that a snapshot serves one thread at a time.

The test should build random texts from tricky lines: mixed-case section duplicates, "[U" without a bracket, keys without "=", blanks around names, comment-like lines, and names that are prefixes of others, under all three line endings. It compares LitCle and LignesNumerotees with profil::Cherche. It must read each section enough times, eight rounds, to cover both the unindexed and the indexed paths.